The communicator's header pulls in the whole packet-link header just to name how a link wait ended. Every worker or tool that includes the communicator therefore depends on the layer below it, and it rebuilds whenever that link header changes. The header should stand without the link header, and the way the last exchange's wait ended should keep its present starting value and behaviour.

Right now the header includes comm/TPacketLink.h. As far as I can tell it needs only two things from it: the TPacketLink type behind the link pointer, and TdLinkWait for the _td_last_wait atomic and the worker-only _td_wait member. Both members start at TdLinkWait::lwANSWER. A forward declaration of class TPacketLink handles the pointer. For the enum I can give an opaque declaration, enum class TdLinkWait : Uint8. That needs the underlying type to match the definition in comm/TPacketLink.h exactly, so I must check that it really is Uint8 there. Without the enumerators, the header cannot spell lwANSWER. I write TdLinkWait{0} instead and add a comment saying it means lwANSWER.

The risk is that someone later reorders the enumerators and the starting value quietly changes meaning. To guard against that, the .cpp file includes comm/TPacketLink.h directly and carries a static_assert that TdLinkWait{0} equals lwANSWER. I could move the member initialisation into the constructor instead, but the default member initialisers keep the defaults next to the fields. Any other .cpp that used TPacketLink members through this header will now need its own include, and those files still need checking. A test should confirm that a freshly built communicator reports lwANSWER as its last wait.